When the picture-making run starts with interrupt or hang-up signals already ignored (under nohup, or as a shell's background job), such a signal still ends the run and can kill gnuplot. Those signals should stay ignored by both, so detached runs finish and produce their pictures.

Right now interrupt_guard installs hold_interrupt for every signal in held_signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) without checking what was there before. An inherited SIG_IGN is therefore replaced. A SIGHUP under nohup gets noted and passed to gnuplot, and the guard's destructor then raises it again with SIG_DFL, so the run dies anyway. A caught signal also probably resets to default in the exec'd gnuplot, while an ignored one would have carried over. Restoring the old action only at the end is not enough. So I want to query each disposition first with sigaction(sig, nullptr, &earlier[i]), and install the handler only when the query succeeds and the old handler is not SIG_IGN. I record that in a per-signal held array so the destructor restores only the signals it actually took over. The comment above interrupting_signal needs a matching sentence.

The tests should pin this down with the real gnuplot. A wrapper script signals both its parent run and itself, then execs gnuplot. One case uses nohup with SIGHUP. The other sets trap '' for INT and QUIT in the shell before the run and sends both. Each should exit 0 with the picture made and no error text. The existing "interrupted" case, with no ignoring, should still end at 128 + SIGINT.